Workbooks saved with the 1904 date system come out wrong. The reader skips the DATEMODE record, so every workbook is treated as counting dates from 1900. Date cells in such files then display dates about four years off. The reader should keep the workbook's date system so that date-formatted text comes out right. Stored values must not change.

Today ReadGlobalsRecord handles FORMAT, fails on FILEPASS, and drops DATEMODE into the default branch with CODEPAGE, NAME and the rest, which are not read. The workbook now carries a date system that starts as 1900 and is put back to 1900 in ResetForReading, and the display-text code reads it. So all that is missing is setting it from the file. I add a case for rtDateMode that calls a new ReadDateMode. That function reads the first word and switches to 1904 only when it equals 1; any other value means 1900. I could shift the serial numbers while reading instead, but that would change the values the file holds and break a round trip on save. Keeping the values and letting only the formatted text depend on the mode is cleaner.

A record shorter than two bytes is ignored and the default stays. The declaration goes in the reader's header. A test should read a file with DATEMODE set to 1 and check the mode and the displayed date while the raw value stays the same. It should also check that reading a 1900 file after a 1904 one falls back to 1900.